When the main window is zoomed (zoom 2 to 4), two things are not magnified with it. The level scroll bar is laid out bigger, but the style draws its arrows and thumb at native size, so it looks different from a blown-up copy of the zoom-1 bar. The menu bar grows only as much as its larger font needs, so the window ends up shorter than its zoom-1 size times the zoom. The whole window, menu bar and level bar included, should look like the zoom-1 window enlarged block for block. Clicking where an arrow appears should still step the level.

Today SetZoom changes the font of the menus and gives the client area a fixed size of its old size divided by the previous zoom and multiplied by the new one. The menu bar's height comes only from its sizeHint. A scaled font makes the text taller, but the margins and padding are not scaled the same way, so the bar ends up less than zoom times its design height. ZoomFits also estimates the menu height as sizeHint().height() / FZoom. That is only a guess once the bar stops being an exact multiple. For the level bar, HorizontalScrollBar keeps QScrollBar's normal painting. The widget gets zoom times bigger, but the style sizes arrows for the real widget, so the picture is not a magnified zoom-1 bar.

For the menu bar, I will record its zoom-1 height just before FZoom changes and the font grows. At zoom 1 I read it live from sizeHint. At other zooms I keep a stored copy in m_designMenuHeight, and DesignMenuHeight returns whichever applies. Away from zoom 1 the bar is pinned with setFixedHeight(menuHeight * zoom). On the way back to 1 I reset the minimum to 0 and the maximum to QWIDGETSIZE_MAX so it follows its hint again. ZoomFits then uses DesignMenuHeight rather than dividing the current hint. Reading the height before setZoomOf matters. Moving from zoom 2 to zoom 3 should use the saved design height, not the already enlarged bar.

For the scroll bar I will not try to tune the style's arrow metrics. It is simpler to draw what zoom 1 would draw and blow it up. At zoom other than 1, paintEvent builds a QStyleOptionSlider with rect set to size() / zoom and renders it into an image. The widget passed to the style is nullptr, so it cannot size things from the real widget. The image is drawn over rect() without smoothing, which gives nearest-neighbour scaling. Zoom 1 keeps the normal path.

Because I paint myself, hover and pressed feedback must be rebuilt. I will track the pressed part in mousePressEvent and mouseReleaseEvent through a partAt helper that uses the style's hit test. That part is marked active and drawn sunken only while the pointer is still on it. With no press, the part under the mouse is the active one. Hit testing still runs on the real widget geometry. So the test has to check that a click near an arrow's outer end, as drawn at zoom 1 and scaled, still steps the level. I am not sure the style's arrow size at the zoomed rect agrees with the picture everywhere, but the outer ends should be inside the arrows either way.

The geometry test should pin down three things. The window's size after SetZoom is exactly its zoom-1 size times the zoom. The menu bar's height is its zoom-1 height times the zoom. Going back to 1 restores the original window size.

A new data-driven test for zooms 2 to 4 should check the level bar itself. At level 5 the bar grabs as 60 by 13 at zoom 1, and at the zoom it must match that grab scaled with FastTransformation. A click at (2,6)×zoom should lower the level to 4, and two clicks at (57,6)×zoom should raise it to 6. Finally, a fresh zoom-1 grab taken with the thumb in its new place, scaled up, must again equal the zoomed grab.